The device-file code doesn't follow the project's brace and line-wrapping conventions. Functions and constructors open their bodies on the same line, and argument lists wrap short of the wider column limit the other platform and driver files now use. Reformat it to match, with no change in behaviour, so the sources read consistently and formatting-only noise stays out of later reviews.

Right now DeviceFileObject's constructor wraps its member-initializer list, putting `flags_(flags)` and the empty body on one line with the opening brace. Its parameters wrap after the `file` argument. handle_closed opens its brace at the end of the signature. The files changed alongside this one (the event and mutex objects, the open and guard helpers, the driver header) move to putting function and constructor opening braces on their own line. They also use a longer line length, so this class should follow the same layout for its definitions.

This is a whitespace-only reflow. The constructor parameters refill to the wider limit, with `DWORD access` moving up to the first line. The initializer list, `flags_(flags)` included, fits on one line, and the empty `{}` body goes on its own line. handle_closed gets its brace on the next line. The statements in it stay the same and in the same order: close the file, end outstanding operations, then release the claim. I'm not renaming anything or touching the comment. No test is needed beyond confirming the build still compiles and the existing tests still pass. It's probably worth running the formatter across the rest of this file too, so nothing stays half-converted.